We want a per-topic progress view: how a player's vocabulary for a topic has grown over time, the games played on it, and personal bests such as the most new answers and the best typing rate. Building it needs the play history and the topic's answer log. Today reading the history throws when the file is missing, and reading the answer log creates an empty file. A read-only progress view must do neither. It should also walk a large answer log without copying every record into strings. Fields should be addressed by meaning rather than bare positions.

Right now `readPlayHistory` calls `readCp932Text` on the history file and assigns the text into `history.records`, storing the skipped-line count. A missing file throws `FileError` with `FileNotFound`. The play-record parsing uses a local `RawField` array sized by `kPlayRecordFieldCount`, with `kNewCountField` and `kExistingCountField` as named indices. Every other field is a bare number, 0 through 9, in `read`. The answer log side has the same shape. `readAnswerLog` goes through `readCp932TextCreatingIfMissing`, so even looking at a topic creates a file.

The progress reader has to be a pure observer. I'll split the shared text reader: `readCp932TextIfPresent` returns an optional and rethrows anything other than `FileNotFound`. `readCp932TextCreatingIfMissing` is then rebuilt on top of it, so its behaviour stays as before. On the history side, the body of `readPlayHistory` becomes a small `historyOf(std::string)` helper. `readPlayHistoryIfPresent` then either feeds the text through it or returns a default `PlayHistory`. That gives empty records and the default skipped count. The helper keeps the strict and lenient paths from drifting apart in how they count skipped lines.

For field positions I'm moving the indices into the header as a `Field` enum on `PlayRecordFormat`, with `FieldCount` as the last enumerator. `Fields` becomes `std::array<RawField, FieldCount>`. That lets the local constants go and lets callers name fields too. I'm also adding `fields(line)`, which returns the raw views without building a `PlayRecord`. `read` then goes through it. `fields` ignores the result of `scanWholeRecord`, just as `read` already did. It is only meaningful for lines `isWhole` accepts, and I should check what `scanWholeRecord` leaves in the array on failure.

The alternative would be to load everything through `readAnswerLog` and `readPlayHistory` and catch the missing case at the call site. That still creates the answer log file. It also copies every record into owned strings, which is why the answer log gets `wholeFields` and a callback-based `forEachAnswerRecord` instead. I'm not applying the callback approach to the history. It is one file shared by all topics, and `topicGames` probably wants whole records anyway.

Tests should pin down several things. Reading a missing history through `readPlayHistoryIfPresent` gives an empty history and creates no file. `readPlayHistory` still throws `FileNotFound`. Errors other than not-found still propagate. `read` produces the same record as before for a full line, with every enum index landing on the right column. A line with non-numeric counts is still skipped and counted.